In dialogs where radio choices alternate with edit fields, such as Circle > Radius-center, the choices act as separate groups. Picking "circle through" leaves "circle radius" ticked, so two or more options can be on at once. A group should run from one radio marked GROUP to the next, as the window system defines it. Clicking one choice should tick it and clear only its own group.

When `Dialog::Build` meets a radio button, it starts a new `QButtonGroup` in three cases: there is no group yet, the control is marked `groupStart`, or the control before it was not a radio. A `previousWasRadio` flag tracks that last case. The flag breaks any template whose radio choices are interleaved with edits, because every edit between two radios splits the group. I'll drop the flag and start a new group only at `groupStart`, or at the first radio when no group exists yet. That is the rule the resource script's GROUP style already encodes. I don't want a looser heuristic here, such as "nearby radios", because templates are laid out by GROUP and the script has to be authoritative.

To pin the rule down, a dialog-template test walks every embedded template. It builds the groups from the `groupStart` marks and creates each dialog that has radio buttons. It then presses every radio in turn. After each press it checks that the pressed one is ticked, its group-mates are cleared, and every other group's state is unchanged. The object-dialog test for the circle should also check that choosing 251 clears 252 and still draws the circle through B.